Printing to a PDF file can fail silently. On a full disk or past a file-size limit, Qt's PDF output drops the write error, so a broken or half-written file can pass for a printout. A failed print should show the error box with the file name and the reason. It should also leave any earlier file at that path untouched.

Today `print` sets the document name and full-page mode and then paints straight onto the QPrinter. When the printer's output format is PDF with a file name, Qt writes the file itself. Its PDF output swallows write errors, so a short write on a full device or under a size limit probably still returns true from `painter.end()`. The bool result also carries no reason, so `printWithDialog` can name only the printer or file.

I'll give `print` an optional reason out-parameter. For a PDF file target I'll render into memory through a QPdfWriter that has the printer's resolution, page size and orientation, then hand the bytes to the file-replacing helper: it writes every byte unbuffered to a temporary beside the file, syncs it, and renames it over the file. Devices like /dev/full are written directly. The dialog appends the reason in parentheses. Tests should cover /dev/full and an RLIMIT_FSIZE-limited replacement, checking the message text and that the earlier file survives alone.